The users dialog, like the other board dialogs, is bound to the concrete main window class. It cannot be built or tested without the whole main window. It should instead depend only on what it needs from the window whose board it administers, so it can be reused and tested on its own.

TfrmKivUsers takes a TfrmMain reference in its constructor and keeps it as FMain. Its source includes the main window header to get it. That couples a dialog in the gui layer to the application's main window, so a test cannot build it without that window. The sibling dialogs are being moved to a narrow board-window interface at the same time, and this header should follow. I forward-declare IBoardWindow in place of TfrmMain and change both the constructor parameter and the FMain member type.

The obvious alternative is passing the board and a parent widget separately. But the dialog uses FMain for more than its board, so one interface keeps the call sites simple. The source then has to get the parent widget through frmMain.Widget() rather than taking the address of the window. Every FMain call in the .cpp still needs a look, to confirm that each one exists on IBoardWindow.

A test should build the dialog over a fake IBoardWindow. It should check that the dialog is parented to the fake's widget and that the users, statuses and departments fill from the fake's board.